The test fixtures for index reading, the device dialog, the page fixture and the backup rig still reach into the application state through old flat members: the settings file path, the app title, the busy and modal flags, and the event page. The application state now keeps these grouped, with paths and title in a program context, the busy and modal flags in a gate, and the event page under the shell part. The tests should set and read them through those groupings so they keep compiling and keep checking the same behaviour.

Today the index-reading fixture sets `state.SettingsFile` straight to a `VORKAN2.dat` path in its temp dir. The tests read `state.ActionBusy` and `state.ModalDialogOpen` as plain members. One test takes the address of both flags and flips them in turn, to check that the load-disc and read-index buttons wait. The sibling fixtures in the other test files do the same. The page fixture also sets `state.AppTitle`, and the backup rig sets `state.EventPage` and guards `ModalDialogOpen` with a `core::FlagGuard`. Those flat members are the problem: the state has been reorganised, so the fixtures name fields that are no longer where they were.

The flags are plain booleans again, just nested, as `state.gate.actionBusy` and `state.gate.modalDialogOpen`. So the assertions, the `bool*` loop and the `FlagGuard` only need the new path. Taking their addresses still gives `bool*`, so the loop over both flags keeps its shape. The event page moves to `state.shell.eventPage`.

The settings file and app title are different. They now sit in `state.context`, which is read through accessors such as `settingsFile()`. It does not look like a bag of public fields the test can simply assign. I don't want to add a production setter only for tests. Instead I'll use a small testing helper, `core::SetContextPath`, from `core/testing/ContextPaths.h`. It takes the context, a pointer to a `core::ProgramPaths` member and the value. That keeps the override explicit and out of the shipped API. Each test file that sets a path has to include that header. Where a test reads the path back, as the device dialog test does when writing and loading the INI, it should use `state.context.settingsFile()` so it reads the same value the model will use.

The edge cases are about keeping the meaning of the checks. The prompt callback in `TheDiscLoadedAtThePromptIsRead` asserts that the action is not busy while the disc prompt runs. That must still read the live gate flag, not a copy. In the device dialog test, a test sets the busy flag to true and then back to false, and checks that the rescan records the flag as set each time. That must go through the same gate so the scan callback sees it. The path built from `dir / "VORKAN2.dat"` stays the same string, so the stored-settings expectations do not move.

No new test is needed; the existing ones should pass unchanged in what they assert. They already pin down what matters: the title put back after loading, `LastIndexPath`, the messages, and the busy and modal flags clear at the end. The buttons doing nothing while either gate flag is set stays covered too. I'll rebuild the test targets and still need to check for any other fixture that touches the old members.